Path existence and is-a-directory checks are written separately in several places: the file chooser's default path, the vault writer, the dotenv reader and the run-control code. Their semantics differ slightly. I want one consistent behaviour everywhere, so that these places cannot disagree about whether the same path exists.

Today `set_default_path` asks `std::filesystem::is_directory` and `std::filesystem::exists` with a shared `std::error_code`. It uses the answers to pick one of three outcomes: open the folder, preselect the file, or fall back to the parent folder. The vault code instead had its own stat-based `vault_path_exists` and `vault_path_is_dir`, which reject paths containing a NUL byte. The settings code had yet another `file_exists`. These are being folded into shared helpers in `platform/files.hpp`, `path_exists` and `is_dir_following_links`, so this file should call them too rather than keep a fourth variant.

The branch logic stays as it is. An existing directory opens as the current folder. An existing file is preselected only when not choosing a directory. Otherwise a parent directory, if one exists, becomes the current folder. Symlinks to directories should still count as directories. A path with an embedded NUL is probably now treated as missing rather than being truncated when passed to `c_str()`. A test should cover each of these cases: a directory, a symlinked directory, a file in both modes, a missing file under an existing parent, and an empty path.